Opening an image from the command line or a file manager is slower than it needs to be. Decoding cannot begin until the application and its window exist, so the user looks at an empty window while the file is read and decoded. Once the image arrives, the first paint also has to scale a large image down to screen size. The wanted behaviour is for decoding of the launch file to begin as early as possible, and for the first full image to come ready to draw at its on-screen size. The desktop application look-up should also stop competing for a core with the decode the user is waiting for.

Right now ImageLoader::loadFile creates a request and, for a JPEG bigger than previewSize, offers a reduced DCT-scaled first look followed by the full decode. A camera raw gets its own preview first. Nothing can start until a loader exists, and that happens after the window is built. The full LoadedItem carries the image at its own size, so the first paint does the area-averaged reduction on the GUI thread. On top of that, ViewerDocument::loadStep starts lookUpApplications right after it kicks off the load, so the look-up fights the decode for cores.

My plan is to start the decode at launch, before the loader exists, and let the loader take it over later. That means pulling the two halves of a file load out into static functions any worker can run and that hand results to an Emit callback. decodeFirstLook produces the reduced JPEG look. decodeFile produces the full item, after a raw's own first look when firstLooks is set. A separate LaunchDecode object, forward-declared in this header, runs those halves at startup and holds onto the results. The loader gains adopt(), which takes that object as the load of its file, and an adopted member so that newRequest, cancel and the destructor all cancel it. Without that, a stale early decode could still deliver after the user has moved on. ViewerDocument calls LaunchDecode::take(path) and adopts the decode only when the path and the file identity still match; otherwise it falls back to loadFile.

For the screen copy I add a DrawnSize callback. It returns the device-pixel size the image will be drawn at, or an empty size when the image is drawn at its own size or larger. screenCopyFor gives back a null image in that case, and also when the image is null or the target is not smaller in both dimensions. During an early decode the window does not exist yet, so decodeFile receives a factory for DrawnSize that it only calls once the image is decoded. By then the window may have attached its real sizing. The application look-up moves to itemLoaded and runs only when the item brings no applications of its own and the item is not from a zip or from data.

Tests should check four things. An adopted decode is delivered under the adopting request. A new request or a cancel drops the adopted decode's later output. A file changed between launch and take is decoded afresh. screenCopyFor is null unless the drawn size is strictly smaller in both dimensions.